Starting a new game through the reset leaves behind things from the game or variant before it. The whole play state should start fresh: score, bonus, game time, status, end and resolution flags, hint and auto-move counters, the wildcard and joker lists, and the per-game counts. The player's points balance is the only thing that should carry over. The rules from a previously read variant must not linger either, so a new game never inherits another variant's settings.

The reset done by createDiscardPile is meant to put the table back to a clean game. It probably clears only part of PlayState, or rebuilds it with values from the rules still loaded. That lets fields like gameStatus, gameEndSent, resolutionDelay, hintIndex, autoMoveCount, specialPileWasEmpty and the wildcard and joker lists survive from a finished game. A companion test expects the reset to return getRules() to a default TableRules. Because of that, the fresh score must come from the default start score and not from a SCORE_START read in earlier. pointsBalance lives inside counts, so I cannot simply zero counts. It belongs to the player, so I keep it and reset everything else.

My test sets SCORE_START to 250 and fills every PlayState field with non-default values, including a won status and both lists. It then calls createDiscardPile and compares the whole state against a default PlayState. That expected state has only score set to TableRules{}.startScore and pointsBalance set to 40. Comparing the whole state catches any field the reset forgets.